A control and a form each hold their own window handle, and a control's handle is tied back to its object through a window property that the form looks up when routing notifications. Forms, controls and other windowed objects therefore each own a native window in a different way. The task is to make every object with a window own its handle the same way. A form should reach a control's notifications by the control ID it assigned, and a destroyed control should stop receiving anything routed from its form.

Today TControl derives from TComponent and keeps its own hwnd_. CreateWindowFor stores the result of CreateHandle there and attaches the object to the window with SetPropW under a private property name. DestroyWindowHandle removes that property and destroys the window, and a static TControl::FromHandle presumably reads it back. TForm, meanwhile, is both a TComponent and a TWindow and keeps a separate hwnd_ that it fills from WindowBound. That gives two handle fields and two lookup mechanisms for the same idea.

I'm making TWindow derive from TComponent and own the single handle behind Handle(). TControl becomes a TWindow and drops hwnd_ and FromHandle. A control's window is a system class that keeps its own procedure, so I won't subclass it or rebind its procedure. TakeHandle just records the handle. For routing, the form already assigns the control ID, and WM_COMMAND and WM_NOTIFY carry both that ID and the sender's HWND. So the form keeps a map from ID to TControl* that CreateWindowFor fills in, with TForm declaring TControl a friend. The form's lookup should check both the ID and the HWND, so a stale or foreign window with a matching ID is not mistaken for the control. The header comments need updating: the class comment should say notifications come back by ID, and CreateHandle's comment should say the base owns the window instead of binding it.

The edge case is teardown order. If the form's window has already been destroyed, the child window is gone and the form itself may be half destroyed. So DestroyWindowHandle erases its map entry only while form_ is set and the handle is still a live window, then calls DestroyHandle. Tests should cover a control's WM_COMMAND reaching the right object by ID, no routing after DestroyWindowHandle, and destroying a form with live controls without crashing.